Resolving a system colour to its current RGB value is a general colour operation, yet it lives with the panel element. The menu-highlight test has to pull in the panel header just to compute an expected pixel. The helper should sit with the other platform colour conversions so callers need not depend on panel code.

Today ToRGB sits in namespace elvix, declared in the panel header next to MixColors and defined in the panel source. It returns an RGB value unchanged, masked to 0xFFFFFF. For a system colour it resolves the value through platform::ToQColor and rebuilds it with MakeRGB. Nothing in it is panel-specific; it only wraps the platform conversion. That is why the menu test, which needs the resolved colour for 0xFF000013 to check a hover pixel, includes elements/elPanel.h.

I move the function into elvix::platform, beside ToQColor, and keep its body as it is so the behaviour does not change. I drop the declaration and its comment from the panel header, and the panel's paint code calls platform::ToRGB. The test drops its panel include and calls platform::ToRGB too. The platform header probably needs the declaration, and the platform source needs whatever defines IsSystemColor and MakeRGB, which still needs a look. Other callers of the old elvix::ToRGB need to be found and updated. The existing highlight pixel checks remain the test.